The settings file size cap is far larger than anything the program ever writes. A huge or corrupt file would still be read and parsed in full at start-up, slowing the launch. The cap should be tight: large enough for the biggest notes list the program can store, small enough that startup stays quick.

Today load() refuses a settings file over kMaxFileBytes, 64 MiB, and sets it aside as unreadable. Its comment justifies that only loosely, with "a hundred notes". The real ceiling is set by the notes model. At most five notes of the longest length are stored. In the worst case every character is one JSON escapes, and the notes' JSON is then base64-encoded inside the file, which comes to about 4 MiB. So I lower the cap to 8 MiB, which leaves headroom and still lets start-up read and parse the whole file in a fraction of a second. I also rewrite the comment to give that arithmetic.

At the same time, load() moves onto a shared plain-file reader, the stale-temporary cleanup moves into SafeFile, and removeStaleTemporaries() leaves the header. A test has to pin down that five maximum-length notes of escaped characters save without a problem and load back unchanged after a restart. That shows the new cap is not too tight.